Album ReplayGain is only checked when the disc is read through a drive. Ripping the same image directly as an image should give the album identical gain figures. A test should prove this, so that the two read paths cannot silently drift apart.

This test already rips an image with DISCREAD_DRIVES set, so the image is probably presented as a drive. It checks that the resulting gains agree with a separately made measurement and that no partial copy is left in the images folder. Nothing covers reading the sheet directly with `--disc` and `--all`. That path computes the album figure across the tracks it decodes, and it could diverge without any test failing.

I'll unset DISCREAD_DRIVES once the drive checks finish, so the following runs read the image as an image. Then I'll rip everything to `im%n.mp3` and compare TXXX:REPLAYGAIN_ALBUM_GAIN on `im03.mp3` against `expected[3].first`, probably the album entry, within 0.05 dB. Checking one file is enough, because the album value should be shared across the files. The later single-track run also runs without the variable now, which it likely expects anyway, but I should confirm that.